The adventure end-to-end test sometimes fails on a loaded machine. Its step that types the `/npc setnpcposition Pelloc …` command from the README can lose a keystroke. The player never moves, and the test reports a failure the game did not cause. The step should tolerate an occasional dropped key.

Right now the test in PlayedThroughFromTheTitle parses x, y, z out of the README command. It taps Return, types the command, taps Return again, and then waits up to kStepTimeout for PlayerPosition to reach x and y. There is one attempt. If a frame misses a key while the machine is busy, the command arrives garbled, nothing moves, and EXPECT_TRUE fails. I'd rather not just lengthen the timeout, because a garbled line never succeeds however long we wait.

So I'll do what a player who mistyped would do and type the line again. I'll run up to three attempts, each waiting 10.0 seconds, and stop as soon as the position matches. The single EXPECT_TRUE on the result still reports the command text if every attempt fails.

Retrying is harmless here because moving to the same position is idempotent. The opening Return probably also closes any half-typed line left from a failed try, but that needs a look. The later `/npc unknowncommand` step stays as it is. The network chat test has the same quick-typing pattern, so it gets the same retry.